Window tests run on Qt's headless platform, which offers only its one 800 x 800 screen. Because of that there is no honest way to check that a plug-in window fits a typical laptop screen in every language, nor to give a window its default 1280 x 820 size on a screen that really has room for it. Tests that resize windows today lean on whatever the headless screen happens to allow. We want the test process to offer a small screen and a large one of known sizes next to the usual one, so that tests can place windows on them and get dependable sizes.

Right now setUpProcess builds the private temporary folder, copies the main bundle and the RegExPattern file into it, and sets n2::Bundle's main bundle. It leaves the platform alone, so under offscreen the program sees a single screen. When the PSR test resizes a window to its default 1280 x 820, nothing makes sure the screen has room for that, and nothing lets a test say "this is a 1024 x 768 laptop once the panel and frame are taken off".

The offscreen plugin can read a JSON configuration file through "offscreen:configfile=<path>", so this helper can write one into the process root and change QT_QPA_PLATFORM before the application object exists. That timing already holds, because setUpProcess runs before the application is built, so the call can sit at its end. I will only do this when the variable is exactly "offscreen", since on another platform the real screens must stay as they are. In the file I keep the default unnamed 800 x 800 screen at the origin as the first entry, so it is probably still the primary one and current tests see no change. The small screen (kSmallScreenRoom, 1016 x 700) goes at x 10000 and the large one (kLargeScreenSize, 1920 x 1080) at x 20000. That keeps them far apart, and a window on or near one never spills onto another. I give every screen 96 dpi and a dpr of 1, and keep windowFrameMargins on so that frames still count. If the file cannot be written or flushed I return without touching the variable. Tests then run on the plain platform and smallScreen and largeScreen return null, which the header states, and tests check for it with ASSERT_NE.

smallScreen and largeScreen look the screens up by name in QGuiApplication::screens(). The PSR test should move its window to largeScreen's available geometry, resize it, and assert that the size really is 1280 x 820 before checking the lesion rows. A new test checks that the window fits the small screen in every language.